When a feed host answers 429 or 503 with a Retry-After header, the scanner records the failure and carries on. It keeps asking the same host for its other feeds in the same scan, and asks again on later scans before the requested time has passed. That is impolite and risks getting us blocked. A host that asks for a pause should be left alone until the time it gives. Its feeds should be skipped silently in the meantime: not counted as scanned or failed, and with nothing written to their rows. Other hosts should be scanned as usual.

Today scanFeed waits for the host's turn through waitForHost and sends a conditional request. It treats a 304 as unchanged and records anything outside 200–299 as "HTTP <status>" on the feed's row. run collects each Outcome and adds to report.scanned, failed and newItems. Nothing remembers that a host asked us to back off. The only per-host state is m_lastRequestByHost for spacing requests, so a 429 or 503 changes nothing about when we next call that host.

I'll keep a map from host to a pause-until time in the scanner, alongside m_lastRequestByHost, so it lasts across scans like the spacing does. On 429 or 503 I read Retry-After, turn it into a wait with a RetryAfter helper (it probably has to handle both the seconds and HTTP-date forms, with m_now() as the reference), and store now plus that wait. The response itself still goes through the usual failure path, so the row gets "HTTP 429" as any failure would. If the header is missing or can't be parsed, there's no pause.

Skipped feeds return an Outcome flagged as skipped, and run ignores them entirely. Counting them as failures would raise failureCount for something the host asked for. I check the pause twice: before waiting for the host's turn, and again after. A sibling feed on the same host may be queued behind the one that gets the 429, and the pause only exists once that first answer lands. The check uses the injected clock, so a test can move time forward. The test should have two feeds on one host and one elsewhere, with the first busy feed answering 429 and Retry-After 120. The first scan should count 2 scanned and 1 failed with a single request to the busy host. A minute later the busy host should still get no requests and failureCount should be unchanged. After the pause expires, all three feeds should be scanned again. The header comment on the class needs updating to describe the pause.